A CLI import that adds records cannot be taken back with Undo. This is true even when the import is cancelled or fails partway. Whatever an import adds, including a partial import that stopped early, should become one undoable step in the index's history. That step should be labelled with what was imported, so users can reverse it.

Today ExchangeCommands::Import opens the index, builds a CollectingInteraction for notices, and runs Importer against it. If the outcome is not Completed, it calls FailWith, which reports "nothing was imported". Nothing records what the importer wrote, so those rows cannot be undone. The other commands in this work, Add, Merge and Revert, are being wrapped in an EditStep over the index's DatabaseObject. Import should follow the same pattern: open the step before Run and commit it after. Merge describes its step with DescribeByCount. Here the outcome already carries `added`, so I label the step explicitly with EditStep::Counted("Import", outcome.added). The step sends its messages through the same notices sink as everything else.

The key ordering is to commit before the status check. FailWith presumably throws. If the commit came after it, a cancelled or failed import would leave its added rows outside any step. I add a comment stating that intent. A test should import a source that stops partway, then check that Undo removes exactly the added rows, and that the step's description reflects the added count.